The database setup dialog hard-codes "~/.pg_service.conf" in a hint, which is wrong on Windows and ignores PGSERVICEFILE. Nothing tells users where their saved server passwords go. The dialog should name the real per-platform locations for the service and password files. Tests must keep redirecting the settings file to a temporary folder.

Today the settings file comes from QSettings with UserScope, IniFormat, organisation "tavrelun" and application "programa-custos". The tests redirect it with QSettings::setPath. The dialog's service hint just says ~/.pg_service.conf. The program itself never knows where these files live, so it cannot show the user. I want the platform layer to own those paths. On Windows this file answers with systemFolderPath(CSIDL_APPDATA): forward slashes for the config folder that QSettings uses, and the native "\postgresql\" folder with "pgpass.conf" for libpq, since libpq looks in the same shell folder. The Linux side returns GenericConfigLocation, $HOME and ".pgpass".

StoreChoice then opens QSettings on an explicit Platform::settingsFilePath(). The test helper switches to setConfigFolderForTests, where an empty path restores the system folder. The PGPASSFILE and PGSERVICEFILE overrides probably belong in the shared serverPasswordFilePath/serverServiceFilePath, which still needs a check. A test should confirm that the settings path lands under the redirected config folder and that the env overrides take precedence.